The recalls API test that checks the order of 'recall.booked' audit rows breaks when the suite runs against PostgreSQL: it sorts by SQLite's rowid, which Postgres lacks. The test should run on both backends and still check rows in the order they were written.

Right now the dismiss-and-book test reads the 'recall.booked' audit rows with ORDER BY at, rowid. It then takes the second row as the later booking and checks that it names APT-2. On SQLite, rowid is implicit, so this works. On Postgres that column does not exist, and the query fails outright. The tiebreaker matters because the test clock is probably pinned, so both bookings share the same `at` value and insertion order is the only thing that separates them.

I'll keep ORDER BY at and pick the tiebreaker per backend, using test::on_postgres(): ctid on Postgres, rowid otherwise. The audit_rows helper in another test file is getting the same switch, so the pattern stays consistent. ctid is physical position, not a guarantee, but in a fresh test table with inserts and no updates it follows write order. I could add an explicit sequence column instead, but that would change the schema just for a test. The assertions themselves stay as they are: two rows, and the second names APT-2.